The gallery dialog always reaches into the global picture-list singleton, so callers and tests cannot give it the list it should show, mark and run recognition over. Callers should be able to hand the gallery its picture list directly.

Today CGalleryDialog calls LumImageItemList::GetInstance() wherever it needs the model. That happens in OnlyParentVisible, OnInitDialog, FillFolders, OnDropDownClosed, LeaveDeleteMode, DeleteAll, OnYesNo, the browse command path and StartRun. The dependency is hidden. The dialog's header says nothing about which list it uses, and a test cannot point it at a list of its own. I want the list passed in at construction and held as a reference member, m_list. The constructor is explicit, so nothing converts into a dialog by accident. I prefer a reference over a setter or a field in ThumbNailInput because the dialog can never work without a list, and a reference rules out a null or a swap partway through a run.

The public ThumbNailDialog face needs the same constructor, with Impl forwarding the list to the dialog. Its header can make do with a forward declaration of LumImageItemList. Every place that builds one has to be updated: the main frame, the BCR and OCR view dialogs, the test double, and the gallery tests. For now they all still pass *LumImageItemList::GetInstance(), so behaviour should not change. The list must outlive the dialog, and since the singleton does, that holds. Tests should confirm the gallery still loads, filters and deletes against the list it was given.